Tunnel names are refused only when they hold a path separator or a colon. Windows also cannot store a configuration file under names such as CON, "nul.txt", names ending in a dot or blank, or names with control or reserved characters. Every build should refuse all such names up front, and the same ones on every platform.

Today holds_path_separator refuses a tunnel name only if it contains a backslash, slash or colon. connect_vpn uses it to reject names before it builds the configuration file path. The file name comes from the tunnel name and is handed to Windows' tools. So a name like "CON" or "aux.conf" passes the check, but on Windows it would open a device, not a file. Names such as "a?b", "x." or ones with a tab also pass, and Windows cannot store them. I'd rather not grow a Windows-only check under #ifdef. Instead I want the full rule in the portable platform::windows rules, next to search_name, so every machine runs its tests. The tunnel header then just delegates to it, and I rename the predicate so connect_vpn's call reads as the wider refusal.

The edge cases need care. Device names match in any letter case, and they still match with an extension or with trailing blanks before the dot. COM and LPT take 0–9 and the superscripts ¹²³ as UTF-8. "CONSOLE", "COM10", a bare "COM" and a leading blank are not devices. Control characters below 0x20 are refused, including an embedded NUL, but 0x7f is allowed. "." and ".." fall out of the trailing-dot rule. A parameterised test should cover each of these, in both directions. The test helpers probably also need to build on Windows so these tests can run there.